The SDB file writer sits under the plcsim part of the tree and in the `plcsim` namespace. The symbol tests, the fuzz seed builders and the writer's own tests all build their SDB byte streams with it. Because of this, the symbol reader's tests depend on the simulator only to get a file-format helper. The writer should live under a neutral formats home, with a matching namespace, so that any test or tool can build SDB files without pulling in plcsim. The bytes it produces and the tests themselves should stay exactly as they are.

Today this symbol-table memory test includes "plcsim/sdb_writer.h". It builds its files with `plcsim::SdbWriter` and the section constants `kSdbHeaderSection`, `kSdbTypesSection` and `kSdbVariablesSection`. The first test writes two types and repeated variable names that differ only in case. The second opens a variables section that claims 3000 records and then appends raw bytes by hand. None of that depends on the simulator. The writer simply lives there. The reader it exercises already sits under symbols/. Moving the writer to a formats location and renaming the namespace to `formats` makes the dependency honest.

I could leave `plcsim` as an alias or a forwarding header to keep callers building. That would keep the wrong dependency in place, and callers would drift between two names. So I do a clean rename instead. I change the include to "formats/sdb_writer.h" and qualify every use with `formats::`. The record initialisers such as `{4, 4, "DINT", 0, 0, {}, 0}` and the calls `BeginSection`, `AddType`, `AddVariable`, `AddSkippedVariable` and `Take` keep their shape. That means the writer's API is unchanged and only its home moves.

The same edit has to reach the SDB reader tests, the fuzz seed builders (including `SdbProject`, `SdbType` and the `kSdbCode*` constants) and the writer's own test, which moves along with it. The build files probably need the new source path and library dependency too, and that still needs a look. Some comment columns shift after the rename because `formats::` is one character longer than `plcsim::`. That change is cosmetic. The tests themselves stay as they are. The writer's byte-exact whole-file test is what pins down that the output does not change. The memory tests should still load repeated names and the outgrown record count exactly as before.